Annotation changes in the editor can't be undone or redone from the menu bar, and it is unclear to users how to revert a mistaken edit. The Edit menu should offer Undo and Redo, enabled only when the edit history allows, matching the window's keyboard shortcuts.

The Edit menu built in buildApplicationMenu currently starts with Copy to Clipboard, with nothing for history. The window is gaining undo and redo as QAction objects that carry the Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y keys and follow the history's enabled state, exposed through undoAction() and redoAction(). Rather than creating a second pair of actions in the menu code, which would duplicate shortcuts and risk ambiguous-shortcut conflicts and drifting enabled state, I reuse the window's actions by adding them to the Edit menu, followed by a separator before Copy.

The menu builder only receives a generic parent, so I qobject_cast it to EditorWindow and add the actions only when that succeeds; with any other parent, or none, the menu simply has no undo items and nothing breaks. That needs the ui/EditorWindow.h include here. The window-side test already pins down the keys and enabled state, including the reset on loading a new image. A menu test could check that Edit holds the same action pointers.